The text pool is held as two loose string lists: one of "colour text" lines and one of attribute lines, kept in step by hand. Every caller re-parses strings to get at a colour, text, effect, speed or stay. Sending a message therefore patches a raw pool line. I want the pool held as one model with structured entries, and the send workflow should update the entry it keeps through that model. Callers then stop working on raw strings, and the two lists cannot drift apart.

Right now sendMessage takes a QStringListModel for the pool. After it keeps a message it checks that keepAs is no larger than rowCount(), then overwrites row keepAs - 1 with the raw "background text" line. The pool is becoming a TextPoolModel that stores parsed Text and Attributes entries and shows text and attribute views through proxies. So this code should hand it a parsed entry: pool->setText(keepAs - 1, ListFiles::readPoolText(line)). setText already ignores an out-of-range row, so I can drop the rowCount guard here. That also fits better, because rowCount is now the larger of the two halves, not the text count.

refused() currently decides whether to show the caption by comparing the problem string with "请输入汉字". That ties it to the message wording. Asking textchecks::isBlank(text) says what is actually meant. I still need to confirm that textProblem returns that message exactly when isBlank holds. The include for QStringListModel goes, and ScreenLists.h comes in for the model type. Callers such as TextPanel and the textpool functions move to textLines(), attributeLines() and the views. Tests should pin down that a kept message updates the pool row as its file now reads, and that a slot beyond the pool is left alone.